When the means target is single precision, each row of fast means is written to a double buffer and then read back in a second pass to narrow it to float. That costs an extra trip through memory per row. The float copy should be produced in the same pass that computes the means, with results bit-for-bit unchanged.

Right now the row worker calls kernels::fastMeans to fill a double row, which is either the double target itself or a scratch vector. Then, if a means target exists and is not CV_64F, it calls kernels::toFloat to narrow that row into the float target. The double row is still needed afterwards because gatherings consume it through addRow. So the cost is only the second pass, and I can fold the narrowing into fastMeans. I'll give it an optional floats pointer, and when the pointer is null it behaves as it does today. I keep the double output rather than writing floats only, because the gatherings still need doubles. In the portable kernel I branch once on null so the plain loop stays tight.

The dispatcher, the portable and AVX headers and implementations, and the caller all change signature. The AVX fastMeans body still needs its own update, and whether toFloat is used anywhere else needs a check before I drop it. The AVX-versus-portable test should pin means to identical bits and floats to exactly float(mean) for every count, tails included.